The UI test helpers have no way to type text, including Chinese, into a widget the way a user or an input method would. They also cannot pick a combo-box entry through its drop-down. Tests need this to drive windows as real users do, not by setting values directly.

The helper header already offers ways to act like a user: clickHeader and doubleClickRow drive the grid, and showActive waits for the window to become active. There is nothing for text entry or combo selection, so tests probably set text or the current index directly. That skips the events real input produces. For Chinese text this matters because an input method does not deliver key presses. It sends one commit with the whole string.

I will declare three helpers. typeText sends a press and a release per character, with the character attached as text. It gives a key code only for ASCII letters and digits, uppercased, and 0 for everything else. commitText sends a single QInputMethodEvent carrying the commit string. pickEntry opens the popup, waits for the view to show, clicks the row at the combo's model column, and then waits for the popup to close. Going through the popup, rather than calling setCurrentIndex, fires the same activation signals a user's click would. The implementation file needs includes for QApplication, the key and input-method events, and QAbstractItemView.